The translation settings dialog has two problems. First, when a number is typed into a spin box outside its range (for example "5" where the range starts at 55, or the field is cleared) and then OK or Enter is pressed, the typed value is thrown away and the old one is kept. It should become the nearest end of the range. Second, when the settings file cannot be written, the error message shown is the store's English text. It should be a message in the workbench's own Russian wording that names the ini file path.

The makeSpin helper sets the range, step and value but leaves the correction mode at its default. So when editing ends on text the spin box cannot accept, the previous value comes back. That loses what the user typed: "5" or "7" with a range starting at 55, or an empty field. Setting CorrectToNearestValue makes QSpinBox clamp the text to the range end when editing finishes. That should happen both when the user clicks OK and when they press Return in the box. I prefer this over validating in OKBtnClick because it applies to every spin box built by makeSpin. A test should type each of these cases into TicCSpinEdit, finish with the mouse or Enter, and check that the dialog is accepted and that both options().TickResolution and the written ini hold 55.

For write failures, both FormCreate and OKBtnClick now pass fromNativePath(error) straight to m_dialogs.error. That text is the store's own reason, in English. I'll route both calls through one helper, reportUnwritable, which joins a new shared constant kCannotWriteSettings from workbench_texts with m_iniPath. The existing unwritable-ini test then expects "Не могу записать файл настроек " followed by the path. OKBtnClick still accepts the dialog after reporting the error, and the edited values stay in the controls.